Matrix multiplication in TMatrix::MultiMatrix is slower than it needs to be, and it is slowest when the result has only a few columns, which is a common case (vectors, small systems). The inner accumulation loop is neither vectorised at the default optimisation level nor kept in registers for narrow results. I want the product to run noticeably faster across both narrow and wide shapes, while giving bit-for-bit the same results as today. Progress reporting and the existing error handling must keep working as they do now.

Right now MultiMatrix walks each row i of A and, for every k up to inner, adds ra[k] times row k of B into out, which is FMatrix[i]. The loop order is good because the innermost j loop runs along contiguous memory. It still has two costs. At the default optimisation level the compiler probably leaves that j loop scalar, since it cannot prove out and rb don't overlap and will not unroll it for us. Also, for every term k the whole output row is loaded, updated and stored again. When w is small, that store-then-load chain through memory is the entire cost of the product.

My plan is to split the work by result width. For a width up to 8, a template NarrowRow<W> keeps W accumulators in a local array, so they can live in registers. It loops over k with an unrolled inner loop over the W columns and writes the row out once at the end. For wider results, AddScaledRow marks its pointers __restrict and unrolls by four, so the compiler can pack the body into vector instructions without a higher -O level. A ProductRow dispatcher picks the right path with a switch on aWidth, and the loop in MultiMatrix becomes one call per row followed by progress.RowDone() as before. I would rather not raise compiler flags for one file or bring in intrinsics, because both tie the code to a toolchain or an architecture.

The constraint that matters is that results must not change. Both paths add terms for each column j in increasing k, starting from zero, which is the same order the current loop uses. So as long as nothing contracts the multiply-add into FMA differently, the sums come out the same. The narrow path overwrites aOut and does not add to it. That matches only because FMatrix rows are zero on entry. That holds now, since the current code relies on it too, but I will note it on ProductRow. The __restrict on AddScaledRow requires that the output row is never a row of B. I need to check how a and b are chosen when aMatrix1 or aMatrix2 is *this. They look like copies or pointers picked earlier, and that has to be confirmed.

For edge cases, a width of 0 goes to the default branch, where AddScaledRow does nothing. An inner of 0 leaves every accumulator at zero. Wide widths that are not multiples of four exercise the tail of the unrolled loop. The unroll pragmas are GCC-specific, and other compilers probably just ignore them.

Tests should compare the product against a naive triple loop for exact equality, not within a tolerance. They should cover result widths 0 through 9 and some larger odd widths, inner sizes 0 and 1, and operands that alias the destination. They should also check that progress still reports once per row.